HTTPS calls made through the HTTP client need clear, tested behaviour when the TLS handshake fails. TLS 1.2 and 1.3 should both work, with 1.3 preferred. A peer that only speaks TLS 1.0 or 1.1, a certificate with the wrong name or an expired one, or an https endpoint whose port actually speaks plain HTTP should fail the call right away: one handshake, no retries, and an error that says why. Otherwise a call that can never succeed gets retried for nothing, and the caller gets no usable reason for the failure.

The Tls fixture already covers the TLS stream and how trust files are loaded, using s_server peers and the test CA. Nothing drives an https:// call end to end through the HTTP client, though. That is where the behaviour a user sees is decided: whether a failed handshake counts as final, how many times the client dials, and what error comes back. I want tests that pin this down at the client level. A handshake check on the stream alone would miss any retry logic the client puts around it.

I'll add a small https_get helper. It builds a client, runs a GET on "https://host:port/", clears the error detail and errno beforehand, and returns 0 or -1 with errno set. A non-200 status counts as failure with EIO, so a wrong page can't pass as success. I save errno before deleting the client, because the teardown could overwrite it.

The main test is a table of cases run against s_server. TLS 1.3 only and TLS 1.2 only must succeed. TLS 1.1 and 1.0 must fail with EPROTO and "protocol version" in the detail. Those two cases also pass "-cipher DEFAULT@SECLEVEL=0", because a modern OpenSSL server would otherwise refuse to offer the old protocols itself, and then the test would never reach our client's refusal. The wrong-name case must fail with TLS_VERIFY_FAILED and "hostname mismatch", and the expired case with "certificate has expired". Every failing case must also pass http::final_failure(e), which is the contract that tells callers not to retry.

Checking "no retries" is the subtle part. I count occurrences of "connection failed, ssl : 1" in the captured error log and require exactly one. That relies on the client logging that line once per failed dial, which I still need to confirm against the client's logging. If the wording differs, the count would pass or fail for the wrong reason.

The expired certificate needs support in the shared peers helper. TestCA::issue gets a days parameter with a default of 2, so the existing certificates don't change. The new "expired" certificate is issued with 0 days and the CA records the time it was made. A zero-day certificate is only invalid once its last second has passed, so wait_expired() sleeps until time(nullptr) moves past that moment. Without this the expired case could flake depending on when it runs. That helper also needs <ctime>. The test file needs the http client header and the error_detail header.

For the plain-HTTP case, a tcp socket server answers whatever it receives with a 400 page, the way a web server treats bytes that aren't a request line. The handler is a capture-less lambda, so I count accepts in a static variable and reset it first. The test expects -1 with EPROTO, a detail that contains "did not answer TLS (it answered plain HTTP)", and exactly one accepted connection. That count proves there was no second dial, independent of the log wording.